The main window class exposes its saved options and much of its internal runtime state as plain public data members. This covers the connection parameters, save paths, the close-confirmation and FTDI warning flags, language and program mode, the options key, message history, remembered-errors flag, pending-layout flag, last file type and close-without-asking flag. Tests and any other code can read and overwrite all of it freely. I want this surface tightened: the persisted options kept together in one place and reached through the window, and runtime state readable but not writable from outside. Behaviour must not change.

Right now TFrmGui carries a flat set of public fields. The tests write f.ParametryPolaczenia.Port and .Tekst before opening the connection menu, flip .Autoszukanie before calling Polacz, set PotwierdzZamkniecie and ZamknijBezPytania before FormCloseQuery, and read HistoriaKomunikatow, BledyZapamietane, PrzeliczenieUkladuOczekuje, OstatniRodzajPliku and KluczOpcji directly. Nothing separates what the user configures and what gets stored under the options key from what the window tracks for itself while it runs. Any caller can also reset the message history or the pending-layout flag behind the window's back.

The class already points to a shape for the fix. StanOkna() groups view state such as KmNaGodzine and TrybOdczytuZPliku behind one accessor. I will do the same for the stored options: ParametryPolaczenia, SciezkiZapisu, FolderInnych, PotwierdzZamkniecie, UwagaFtdi, UwagaFtdiZawsze, JezykProgramu and TrybProgramu go into one group reached through an accessor on the window. Those options are legitimately set from outside. Tests use them to arrange a scenario, for example port 250 with no autosearch so that nothing answers. So the accessor has to hand back a mutable reference, not a copy. If it returned a copy, writes like the port assignment in the ZSymulatorem fixture's Polacz helper would silently vanish, and the connection would go to the wrong port.

Runtime state gets read-only accessors: HistoriaKomunikatow(), BledyZapamietane(), PrzeliczenieUkladuOczekuje(), OstatniRodzajPliku() and KluczOpcji(). The one write tests really need is the erase-all-options case, which makes the window close without asking. That becomes a dedicated setter rather than a writable field. I could add a getter and setter for every single option instead, but that multiplies boilerplate for a dozen fields that are just data. Grouping them matches how they are loaded and saved as a unit.

One subtle point is HistoriaKomunikatow(). The autosearch test passes begin() and end() from two separate calls to std::any_of. That only works if the accessor returns a const reference to the same container. If it returned by value, the iterators would come from two temporaries and the behaviour would be undefined. This does not apply to back() being read after empty() in the gas-switch test, since each of those calls is used within a single full expression. KluczOpcji() can return by value or by const reference, since it is only passed to OtworzKlucz.

Besides this test file, the other test suites touch the same members: the option-loading tests, the window startup and close rules, and the reaction table. Those need the same mechanical update. Inside the window, every internal use has to move to the grouped options. Any other production code that reaches into these fields probably needs the same treatment, and I still need to check for it.

The tests themselves should keep asserting exactly what they did before, only through the new access paths. That pins down the important properties. A write through the options accessor must reach the live state: the menu ticks the port that was set, choosing COM3 clears Tekst and sets Port to 3, and the autosearch toggle shows up in the options, in the menu check, in Sterownik()->PobierzParametryPolaczenia() and in the stored key "15". Values loaded at startup must land in the grouped options, such as port 1025 with "FT123456" and the fallback defaults for bad types. Finally, the read-only views must reflect what the window recorded, such as one history entry while connecting and no remembered errors from the simulator.